Integer command-line values are read differently from place to place. Some options take a leading space or a "+" sign, while others refuse them. The task verb's --columns takes negative numbers, but the solve verb's refuses them. Spin options parse their text several times over. The two verbs also keep their own copies of the --columns parsing. Every integer option should accept only an optional "-" followed by digits. Values outside the field's range, including bad choice indices, should give a clear usage error that names the option. Both verbs should read --columns by the same rules.

At present, CheckIntegerOption runs std::strtoll and checks for empty text, trailing characters, ERANGE and the int bounds. It returns nothing. The Spin case in ApplyToPage calls it, runs std::stoll twice more to compare against field.minimum and field.maximum, and then runs std::stoi to get the value. ChoiceIndex falls back to std::strtol for numeric indices. Because strtol and strtoll skip leading whitespace and accept a "+" sign, " 3" and "+3" get through. The task verb's --columns parser goes through CheckIntegerOption and then std::stoi, so "-5" becomes index -6. The solve verb has its own strtoll copy that rejects negatives but also lets whitespace through.

I want one rule everywhere, and the platform number helpers already offer it: IsIntegerText tells a malformed value from a well-formed one, and ParseInteger returns an optional within [min, max]. CheckIntegerOption gets min and max parameters, which default to INT_MIN and INT_MAX in the header. It checks the form first, so "expected an integer" and "out of range" stay separate messages, and it returns the int. The Spin case then becomes a single call that passes the field's bounds. ChoiceIndex asks ParseInteger for 0 to size−1. If the list is empty that range is empty, so only an exact choice name can match, which is the right outcome.

For --columns, I move the solve verb's parser here as ParseColumnsOption and give it an example string, so each verb keeps its own hint ("1,2,3,5,6 (0 for none)" for solve and "1,2,3" for the task). A piece that starts with "-" gets the format message, not the range message, because a sign is never a column number. That includes "-0". Empty pieces, such as from a trailing comma, fail IsIntegerText. Numbers must lie between 0 and kMaxColumnNumber, which is 100,000,000. The value 0 maps to -1, meaning "none". Both verbs then drop their private ParseColumnList. The task verb should parse --columns before it connects to the globe, so that a malformed value is reported as a usage error even when the run would be refused anyway. The other strtol and from_chars callers, in the output policy's stale-temporary check and MemoryProfile::GetInt, should move to ParseInteger as well, so that settings and file names follow the same rule.

I could have kept strtoll and added whitespace and sign checks around it. That would repeat the same guard in every caller, which is exactly how the two --columns parsers drifted apart.

Tests should pin down ParseInteger's table: "0", "-0" and "0007" are accepted, both bounds are inclusive, one past either bound is rejected, and "", "-", "+7" and any spaces are rejected. It would also be worth covering ParseColumnsOption for "0", for a leading minus, for an empty piece and for a value just past 100,000,000. For CheckIntegerOption, a value just outside a Spin field's range should raise a usage error that names the option.